When the setup page's editor colours change, only part of the view picks them up. The image viewer's background can drift from the editor's paper colour. Applying the setup colours should update the editor's styles, margins and right margin line, and the viewer's background, together. That way both views always match.

Today the image viewer's background is set on its own through SetBackgroundColour. The editor's look is applied separately, and TipEditor still has a private SetUpLook. So any caller that changes colours has to remember both views, and it is easy to update one and forget the other. This header already has OpenTipInViews, which treats the editor and viewer as a pair. I'll add a matching free function that takes an EditorLook and applies it to both: the editor's ApplyEditorColours first, then the viewer's background from look.Background. I'll forward-declare EditorLook here rather than include its header.

The editor needs to keep the look so that later styler changes reuse the same colours. SetUpLook then goes away in favour of the public path. Callers on the setup page probably need switching to the new function; I still need to check where they are. The test should apply a look with a black background and check two things: the viewer's BackgroundColour and the lexer's paper for style 0 both become black.